Turning saved kWh into money for the chosen energy unit is buried inside the energy-savings calculation, so it cannot be used or tested on its own. Make that pricing step callable by itself, so the unit handling and sign behaviour can be checked directly.

Today CalcEnergySavings works out the saved energy `e` and bumps the 1-based `unit`, throwing an overflow error if it is already 255. It then runs a switch on `unit` that either prices the kWh directly or converts them first, falling back to the kWh themselves for any other position. Only after that does it build the VTU and Bespar texts. Because the pricing is inline, nothing can check the per-unit conversion except by driving the whole calculation through a form.

I'll lift that switch into PriceSavedEnergy(Money kwh, Money price, int unit) and declare it in the header with a comment on the unit positions and the sign. CalcEnergySavings calls it with the already-incremented unit, so its behaviour stays the same, including the overflow check, which stays in the caller. Passing an int rather than a uint8_t reference keeps the helper free of side effects. Tests should pin each unit position, the fallback for an out-of-range position, and a negative kWh giving a negative saving.